Screen readers can only press or toggle the editor's controls. They cannot move focus to a control or type into one. A click from a screen reader also runs inside the screen reader's own call, even though it may open a message box. The wanted outcome is that screen-reader users can focus and edit controls as well as press them. Each request should be carried out safely, after the screen reader's call returns and after any open message box or long work has ended.

Today the header declares onActivate, and all it can do is run what a click on the control does. Each platform guards it in its own way. The GTK window returns false while long work runs and drops the click when a modal is up. The Windows window posts its own kActivateMessage and drops clicks that arrive while a message box is open. The entry point also carries only a ControlRef, so it cannot express focusing a control or writing text into it.

I am replacing it with onToolRequest, which takes a request saying whether to activate, focus or edit. Editing needs a range, text and an amount. Rather than keeping per-platform gates, the implementation posts to the window thread through the host, checks a weak lifeline so a destroyed form does nothing, and then goes through deliver as normal input does. Both window procedures then shrink to forwarding the request. The comment on the declaration has to state the new timing. Tests should pin down that a request arriving during a message box runs after the box closes and is not dropped, and that a request posted after the form is gone is ignored.